Import dialogs treat a formula cell that was saved without its calculated value as an empty cell. Its real displayed value is unknown, not blank, so the sheet data store needs to keep such cells and hand them back as "no result" instead of dropping them.

In SheetData::put, the switch on value.kind returns early for Empty, so nothing is stored. Other kinds write their payload into the slot, such as a Number copied into slot.value with memcpy. SheetData::unpack rebuilds a CellValue from the slot's kind. The value type is gaining a kind for a formula without a cached result. The store has to handle it in both places, or it is lost or misread on the way back. It carries no payload, so in put I only break out of the switch and let the slot be stored. I need to check that the slot's kind is set before the switch, so that unpack sees it. In unpack I return makeNoResult.

Folding it into Empty would erase exactly the distinction being added. Storing it as an Error would make toText report error text, when it should give nothing.

A test should round-trip such a cell through put and unpack and check three things: hasNoResult is true, isEmpty is false, and toText is empty. It should also confirm that neighbouring cells are unaffected. The readers that detect formulas without cached values probably still need a look so that they produce this kind.